The SDK's trimming treats only ASCII blanks as white space. A project ID or API key padded with a no-break space, ideographic space, NEL, or a line or paragraph separator therefore keeps that padding in the configuration identifier. These characters should be trimmed like ordinary spaces, so pasted credentials resolve to the same identifier.

`VelqoV1SDK::createWithProjectId` picks the configuration identifier. It uses the key when the key is non-blank after trimming and falls back to the trimmed project ID otherwise. That trim handles ASCII blanks. A key that holds only Unicode spaces probably counts as non-blank today and wins over the project, and Unicode padding survives into `configId()`. I don't want a separate Unicode-aware path for the SDK. The right fix is to make the shared `trimWhitespace` cover every Unicode white space and line break at both ends. It should check for well-formed UTF-8 sequences, so stray continuation bytes or a cut ideographic space stay as they are. It should leave interior characters and zero-width or BOM characters alone. It should absorb the separate `trimUnicodeWhitespace`. Every caller then gains the behaviour at once: the QR parser, client config, OTP submission, auth-code exchange and crypto-suite names.

In this test I add two rows to the existing table. The first has a no-break space and line separator around the project and a key made only of ideographic space and NEL. It must fall back to "proj". The second has a key wrapped in a paragraph separator and a no-break space, and it must yield "key-9".